The simulated cell today gives the laser tracker a clear line to every reflector at every pose. The robot's own arm never blocks the beam, so the calibration planners and collectors never meet a hidden target the way they would on a real robot. The robot models need a rough solid body that can tell whether a straight beam passes through the arm at a given set of joint frames. The cell, the pose planners and the measuring programs can then drop or avoid readings the arm would block. This should make the simulation closer to a real cell and keep the tools honest about what they can see.

Nothing in the kinematics layer knows the robot has volume. The arm is only a chain of DH frames from `DhChain::frames`, and the catalogue entry for a model such as SR6-900 carries the DH table, axes, home angles, limits and reflector positions. A beam from the tracker to a reflector is therefore never blocked. The other work here (the virtual cell's `inSight`, a sight predictor the planners use, the measuring programs only reading what the tracker sees) needs one shared notion of where the arm is.

I want the body described simply, not as meshes. Each link becomes a capsule: a radius around the segment between consecutive frames. Per-link radii are enough to tell whether a beam passes through the column or beside it, and whether it crosses the tool plate or the wrist. The core test is the distance between two line segments, compared with the link's radius. `RobotBody::segmentDistance` must handle skew crossing segments, parallel overlapping ones, collinear ones that are apart, a degenerate segment (a point) past an end, and a point over the middle. The parallel and degenerate cases are where a naive closest-point solve divides by zero, so the clamping needs care. I expose it as a static so the test can check it directly.

The wrist has to end flat at the flange. A capsule rounded past the last frame would hide a beam skimming just in front of the tool plate, and the ISO poses must see reflector A there. So the last link is cut at the flange plane: a beam 10 mm out along the flange z is clear, and one 10 mm behind is hidden. I also want `grown(margin)` so the planner can inflate the body and stay clear of near misses. The planner's prediction and the cell's truth then disagree on the safe side.

A body whose radius count does not match the chain should hide nothing rather than guess. `hidesBeam` returns false in that case. A negative radius makes the body invalid, so `isEmpty` reports it. The catalogue then has to carry a `body` for each model, and the cell and sight code need updating to use it. The cell's deterministic readings probably change too, because the tracker may have to stand elsewhere to see the arm well.

The test pins these down at SR6-900's home pose. A beam through the column at height 200 is hidden. The same beam offset by 115 is clear, but hidden once the body is grown by 10. A beam at height 3000 is clear. The flange-plane pair behaves as described. A one-radius body hides nothing, and a body with a negative radius is empty. The segment-distance cases compare exact values: 2, 1, 2, 5 and 3.